Split output today only groups chapter files into folders of a fixed count, and a long chapter always stays whole. Users want an option to put each volume's files in its own numbered folder, with no file spanning two volumes. They also want long chapters cut into parts by character count, since huge files are awkward to read.

The output options offer chaptersPerFile and files-per-folder grouping. The plan's numbering assumes one flat sequence: file F > 0 starts at entry (F - 1) * N + 1. With volume folders that breaks, because a folder change has to restart file grouping so that no file mixes entries from two volumes. So I add a volumeFolders flag and a splitSize, where 0 means chapters are not cut, to OutputOptions. I add a FileRun record holding the first entry, the first file number and the volume (-1 for entries outside any volume). OutputPlan gets the ordered runs and each volume's folder name.

An empty runs list keeps the plain formula, so output without volume folders does not change. I would rather record runs than compute the offsets on demand: the file lookup can then be a binary search over firstFile. The analysis has to supply volumes and rowVolume.

Tests should pin down a run boundary that falls in the middle of a group of N entries, entries before the first volume, the file count, and the zero-padded folder names.